The item window tests and the category window tests each carry their own copy of the same setup. Each one makes a test catalogue, catches message boxes, opens and shows the window and waits for it, looks up controls by object name, and reads a list's entries as texts. The two copies drift easily, and a third window test would mean pasting them again. I want that shared scaffolding to live in one place that both tests use, without changing what any test checks. Each test should then only say which window it opens and what catalogue files it starts with.

Right now TestItemWindow and TestCategoryWindow each own three unique_ptrs: a TestCatalogue, a MessageBoxCatcher and the window itself. Each init() builds the catalogue, writes the categories file, installs the catcher and calls openWindow(). openWindow() resets the window, constructs it from m_catalogue->paths(), shows it and QVERIFYs qWaitForWindowExposed. Each class also has the same control<T>() template, which uses findChild and qFatals when no control has that name. Each also has the same entries() loop over the QListWidget rows. cleanup() resets the three pointers in reverse order. The only real differences between the two classes are the window type and the initial file contents.

I'll split this two ways. The pieces that need no state go into window_checks as free functions: controlOf(window, name) keeps the findChild-or-qFatal behaviour, and entriesOf(list) returns the row texts in list order. The stateful part goes into a CatalogueWindowFixture<Window> template. It holds m_catalogue and presumably the catcher and the window. It offers control<T>(), setUpCatalogue(categories) and tearDownCatalogue(). The test classes inherit it privately next to QObject. Keeping QObject first matters for moc, and private inheritance keeps the fixture out of the test's public face. A template over the window type fits better than a virtual factory, since the constructors of ItemWindow and CategoryWindow are both called with the catalogue paths. The per-test accessors such as combo(), list() and saveButton() stay one-liners on top of control<T>(), and entries() becomes entriesOf(list()).

One ordering detail needs care. The item test used to write the 硬盘 items file before opening the window. Now init() calls setUpCatalogue(), which probably opens the window, and only then writes diskItems. I have to check two things before trusting that: whether the fixture opens the window inside setUpCatalogue, and whether ItemWindow reads an item file only when a category is picked. If the window loads items while it is being built, the fixture needs a way to write extra files before opening, or the test should reopen the window. The teardown order should stay as it was: window first, then catcher, then catalogue. That way the window never outlives the directory it points at.

Other pieces move too. The includes of memory, message_box_catcher.h and test_catalogue.h leave both test files, and the fixture header brings in what it needs. window_checks.h now needs QWidget and QStringList in full, with a forward declaration of QListWidget. The .cpp includes QListWidget for entriesOf. The fixture's openWindow still has to QVERIFY the exposure. Because that sits inside a helper, a failure only returns from the helper, as it did before. Tests that reopen the window, for example after changing files, should keep calling the fixture's openWindow by the same name.

No new test is needed, since this is scaffolding. The existing slots in both classes are the check, and they should pass unchanged. That covers the list contents, the combo state and the failed-write checks, which use m_catalogue and files(). A missing object name should still stop the run with "no control …".